Names read from inside a FAT image are printed exactly as stored. A long name holding a newline, a carriage return, an escape sequence, a C1 control, a lone UTF-16 surrogate or a slash can break the tool's output. It can start a fake line, rewrite the terminal, or make a path that cannot be named back. Such names should be shown with those bytes as \xHH, so that each message stays one line, and --name should accept a name in that shown form. Separately, DOS 1.x floppies, which have no parameter block in the boot sector, should be read and repaired like any other image.

The name matching for --name splits the path with separator(char), which treats both '/' and '\\' as separators. Names found in the image are printed as they are stored. A long name such as "Line\nFinished successfully.ser" therefore prints a second line that looks like the tool's own output. A name containing "\x1b[2K" or a raw 9Bh CSI can clear or recolour the terminal. A long name containing '/' or '\\' prints as a path that --name then splits into two components. Every place that prints a name from the image has to run it through one escaping rule. That rule covers bytes below 20h, 7Fh, the C1 range once encoded (U+009B becomes C2 9B), '/' and '\\' inside a name, and UTF-16 that does not decode. A lone D800 is shown through the bytes it would encode to. Ordinary non-ASCII, such as "café 😀", is left as it is.

I want the escaped form to be the name and not only a display form, because a user copies it from the error message into --name. The path splitter must therefore stop treating a backslash as a separator when it starts "\x" plus two uppercase hex digits. separator changes to take a pointer so it can look ahead, and component calls it at all three places where it walks the path. I stay with backslash escapes rather than quoting or a different escape character. Backslash is already how the shown names read, and keeping '/' as the only unconditional separator is the smallest change. One case stays open: a folder whose real name begins with something like "\x41" would be read as part of the previous component. The user names it with '/' in front. Lowercase hex keeps its old meaning as a separator, so existing paths written with backslashes still split as before.

8.3 names need the same treatment. A short name holding 01h, or an OEM code-page byte such as 8Eh, has to be shown as \x01 or \x8E. It has to be matched by that form too, and the short name must still be joined with its extension as "A\x01B.SER".

The test builds one image with eight volumes under awkward names, six of them with long entries carrying the right checksum. It then checks the "holds several .SER files" message word for word, including the exit status 8. Next it runs -nv --name with each escaped name. Each run must give as many lines as the plain verbose run, must contain the volume line with that escaped name, and must return status 4. The line count pins down that no raw newline or carriage return gets through.

The DOS 1.x floppies are a separate gap. Today the image reader probably relies on the parameter block. For the 160, 180, 320 and 360 KB formats, the media byte at the start of each FAT and the image size give the geometry. The test formats each size with mformat and copies in the volume and an unrelated file. It fills bytes 3 to 61 of the boot sector with 90h and zeroes the 55AA signature. The volume must then be repaired and OTHER.TXT must still read back intact through mcopy.

Two existing tests need adjusting. The cross-linked chain test keeps OTHER.TXT's chain through last − 3 but sends it into cluster 11 of a plainly laid-out DATA.SER, so the expected message names cluster 11. The oversized-shape case drops from 70000 to 65600 clusters. Probably the reader's new checks would otherwise reject the larger figure before reaching the path under test. I still need to confirm which check that is.